Each Steam account can now carry its own settings: a note, a hidden flag, default launch arguments, and a default sign-in state. The switching code ignores the last two. Switching to an account, whether from the command line or from the picker's launch, always passes only the program's own pass-through arguments and never applies the account's default sign-in state. The account's stored arguments should go to Steam ahead of the command-line ones. Its stored state should apply whenever no state was asked for explicitly, so a per-account setup takes effect without retyping it each time.

Today SwitchToAccount hands PassThroughArgumentsWide straight to RunSwitch with the caller's state. LaunchSelectedAccountAs builds its pass-through from PassThroughArgumentsWide, wrapped by GameLaunchArguments when a game app id is given, and calls RunLaunchSelected. No per-account data reaches either path, even though the program now reads a settings file into ProgramSettings. That file holds per-account AccountSettings with argsUtf8 and state. SettingsOfRecord can find an account's settings from its record.

For arguments, I turn the stored argsUtf8 into pass-through words by the same rules the command line uses. Otherwise quoting behaves differently in the two places. SplitCommandArgs expects a full command line and skips the first word as the program path, so I put a placeholder first word in front. Each word then goes through AppendPassThroughArgument, and the command line's PassThroughArgumentsWide goes after the defaults, so the user's explicit arguments come later. When there are no settings, or argsUtf8 is empty, the result is exactly the old PassThroughArgumentsWide. A game launch still wraps the combined string, so its -applaunch stays last and separate.

For state, I don't want the default to replace the caller's state up front. Keep has a meaning inside RunSwitch: if the account is already signed in, it hands off without a full switch. So RunSwitch and RunLaunchSelected get a separate defaultState. Inside RunSwitch the default is used only when state is Keep and the hand-off does not happen. An explicit state from the caller still wins. With no settings the default is Keep, which matches today's behaviour. SwitchToAccount takes an optional AccountSettings pointer. Its callers, probably the command-line path, still need a look to decide what to pass. LaunchSelectedAccountAs looks up settings through RecordOfItem, because picker items now follow an AccountOrder rather than list positions. For index 0 the record is probably 0 and SettingsOfRecord returns null. I take the strings and state out before WithEnvironment runs, since a box during the switch may pump messages and reread the settings. I should check that RunLaunchSelected passes defaultState on in the same way.

Tests should cover these cases: with no settings, arguments and behaviour are unchanged. Stored args with quoted words come through intact and before the command-line ones. A game launch keeps -applaunch last. A Keep request for a signed-in account still hands off and ignores the default. A Keep request for an account that is not signed in uses the stored state. An explicit state overrides the stored one.